The StatusModel source doesn't match the project's formatting style. The constructor's member initializer is split onto its own line when it fits on one. The altitude expression in Next breaks in the middle of the cast's argument list. The project's sources should be formatted consistently so that formatter runs give no noisy whitespace churn and reviews show only real changes.

The code in StatusModel is correct but formatted differently from what the formatter now produces. The constructor that takes SimOptions puts ": m_options(options)" on a continuation line, though the whole signature fits on one. In Next, the altitudeTenths assignment wraps after the lround call and aligns rng.Range(-2, 2) under the cast's argument. The current style instead breaks after the "=" and keeps the whole cast on one continuation line.

This is a whitespace-only change. The seeded Rng, the phase initialisation and the altitude formula (50 plus 150 times the sine over a 40-second period, plus jitter in -2..2) stay exactly as they are, so behaviour can't shift. I am reformatting rather than hand-tweaking just these two spots so the file matches the other files being reflowed the same way. Existing simulator tests should pass unchanged. A formatter check in CI would be the useful guard against drift.